When the batch cannot create or finish an output file, today it only writes an ERROR line with the path to log.txt and counts an error on the input. Nobody learns why: a missing folder, an unwritable disk, a name clash and a full disk all look the same. A full disk is worse still, because every later input also fails. A file name holding a newline also splits its log.txt entry across lines. Every lost output should be reported on stderr with its reason and counted. A full disk should stop the batch cleanly, and log lines should stay one line per file.

Today `OutputFiler::Open` calls `VfsMkdir` and ignores what it returns. It then opens a `VirtualTempFile` only if the caller's `allowed` flag is set and `ClaimFreeName` succeeds. On any failure it logs `kLogError` with the path and bumps `input->errors`. `WroteAll` only compares the write result. `Settle` discards failed files, tries to move noise files into a NOISE subfolder and commits kept ones, and in each failing branch it only writes the same ERROR line. The reason exists at the moment of failure (errno from mkdir, the temp file's own error, the rename's), but it is thrown away. A full disk in particular goes unnoticed and the batch keeps starting inputs that cannot be written.

My plan is to carry a reason string and an errno along every failing path, and hand both to one batch-level call, `Batch::OutputLost`. That call prints the path and reason to stderr, counts the loss, and aborts on a no-room errno. I prefer one funnel to printing at each site because the stderr formatting, the counting and the full-disk decision then live in one place. Several workers hit these paths, and one write per line keeps their lines from interleaving. `Open` takes a refusal string in place of the bool. An empty string means go ahead, and a non-empty one becomes the reason directly, so callers that refuse an output still get it reported. The callers have to be updated for the new signature. In `Settle` I collect the loss in a small lambda and report it after the log line is written, outside the shared lock.

A few edge cases matter. `VfsMkdir` can fail because another worker just created the same folder, so I treat it as an error only when the folder still does not exist afterwards. I reset errno before the call so a stale value is not reported. When `ClaimFreeName` runs out of names, the reason says so using `kDuplicateLetters` (26). On a failed write, `WroteAll` aborts the batch at once if the errno is no-room, but the file itself is counted lost only later in `Settle`'s `kFailed` branch, so it is not counted twice. That branch uses `out->failure` when it is set and falls back to the temp file's own error otherwise. A noise move that commits the file but then fails the rename would leave the file in the main folder, which is not where a noise file belongs, so I remove it there.

Since the batch now looks at output folders as it writes, each folder also gets one clean-up of stale part files, the first time it is used. `CleanOutputFolder` guards this so it happens once per folder.

For the log, `LogLine` runs the path through `nv::EscapeControls` so a control character in a name cannot break the one-line-per-file layout. The stderr report escapes the same way.

Other code has to supply the pieces this relies on. `VirtualTempFile` needs `GetLastError` and `GetLastErrno`. `VfsRenameFile` needs an out-parameter for its reason, and `VfsErrorText` must exist. `FiledOutput` needs the `failure` field, and whoever sets it needs a look. Tests should check that:
- an unwritable output folder gives one stderr line with the path and reason, and one counted loss;
- an ENOSPC, EDQUOT or EFBIG write aborts the batch and marks the output as full;
- a failed noise rename leaves no file in the parent folder;
- a file name holding a newline stays on one log.txt line.